The test case table's Case struct gives defaults to some fields (status, files, expect, pipein, epoch) but not to name, args, in, out or err. Cases that leave those fields out can probably draw missing-field-initializer warnings from the compiler. Every field should be safe to omit, with its default written down, so short cases build cleanly.

Case is an aggregate that the test tables fill in, probably with designated initializers that name only the fields a case needs. Some fields already carry default member initializers. name, args, in, out and err have none. An omitted string or vector still ends up empty at run time. But a compiler checking for missing field initializers probably treats only the fields without a default member initializer as missing, so it flags these five. I would rather not silence the warning per file or fill every case with empty strings, because that clutters the tables that are meant to read as specs.

So I give each of the five an explicit "= {}" and add a comment above the struct: an omitted field means no arguments, empty streams and status 0. Behaviour stays the same, since the values match what value-initialization already gave. The struct stays an aggregate, because default member initializers are allowed in aggregates from C++14 on. The existing cases need no edits. The check is that the tests build with warnings enabled and still produce the same results.